The saver window rebuilds everything each time it receives the initialise message. The window posts that message to itself once at startup, but another program can post it again. Each extra one builds a second set of drawing objects and leaks the first. It also restarts the walkers from scratch. Only the first initialise should do anything. Later ones should change nothing, and the animation should carry on from where it was.

Right now `AnimationProc` handles `MSG_INIT_SAVER` by calling `Initialise(window)` and then falling through to `MSG_ARM_TIMER`. Nothing checks whether initialisation has already happened. The window posts the message to itself once, but any process can post it to the window too. A repeat builds a fresh atlas and palette while the old GDI handles are still held, and it rebuilds the walker population. I'll add an `initialised` flag to `AnimationState`, defaulting to false. The handler returns early when the flag is set, and sets it before calling `Initialise`. Because tests reset state by assigning a fresh `AnimationState`, the flag resets with everything else. I could instead make `Initialise` free and rebuild, but that still restarts the walkers, which is wrong. Returning early also skips the fall-through, so a repeat doesn't rearm the timer. That seems fine, since the first message armed it.

The test creates the window, ticks once, and kills the tick timer so no tick runs while the messages are handled. It then posts the message 30 times and pumps. Afterwards the GDI count must be unchanged. `atlas.surfaceDC`, `atlas.palette` and the first walker (compared with memcmp) must all be the same. One more tick must then move that walker, which shows the animation still runs.